When a rating is changed on an answer that has already gone to a shared folder's journal, other devices never learn of it. Their copies keep the old rating and the card's schedule drifts apart from this device's. Today the change is also refused in effect when a later answer has scheduled the card meanwhile. Rating changes should reach every device that shares the folder, last change winning. A change made after later answers should still take effect, so the card's memory reflects the corrected history everywhere.

At present ChangeRating reschedules a card from the memory before the answer only when no later answer scheduled it. Whatever it does stays in the local database. MergeJournalAnswers only takes in other devices' new answers. WriteOwnJournal writes answers past the folder's journaled mark, so a changed rating on an answer already journaled is never written again. When a later answer exists, the right result is to replay the card's answers in time order. That step wants a per-card ReplayCard, separate from ReplayPending, which serves imports.

I want changes to go into their own per-device changes file next to the journal, each line carrying the answer's journal id, a revision and the rating. Rewriting journal lines would break readers that already took them. Locally, each answer's latest change is numbered anew in rating_changes, and every folder takes those past its own seq mark. The merging side becomes MergeJournal, which also takes changes. It keeps the newest per origin in shared_changes, ordered by revision then rating, so concurrent edits settle the same way on every device. For answers already merged it applies the rating and marks their cards for replay. An answer that arrives later can then still pick up its change. WriteOwnJournal no longer needs nowMs, and it rewrites whole any journal it wrote that has gone missing from the folder.

Tests should cover a change after a later answer (replayed memory), two devices changing the same answer (same winner on both), a change arriving before its answer, a missing journal file being rewritten, and a cut-short changes line being truncated.